Code outside the player-shot module cannot find out a shot's sprite size, how far a shot of a given kind and level travels, or where shots leave the player. That geometry is private today. Other code, such as AI, targeting or tests, needs it without copying the numbers.

Right now the shot module keeps all of this private. kShotSize = 24 is a file-local constant used only for the rotated blit in DrawShot. MuzzleOffset() reads the global player's facing, squat and animState directly. A shot's life is computed inline in FillShot from baseLife plus lifePerLevel times the player's shotLevel. So nobody else can ask "how far would this shot go" or "where does it spawn" without touching player state or duplicating the table.

I'll move the size into the header as kPlayerShotSize and update DrawShot to use it. I'll make MuzzleOffset take facing, squat and animState as parameters instead of reading player, so it becomes a pure function, and FirePlayerShot will pass the player's fields. I'll factor ShotLife(kind, level) out so FillShot and a new ShotFlight share one formula; ShotFlight is speed times life, truncated to int. I'm not exposing ShotKind itself, because it would leak the whole table. Tests should pin the muzzle values for both facings, squat, and animStates 1 and 4. They should also check that ShotFlight matches speed times life for each kind.